The table-driven detection test derives the kind of a detected value (text, error, number, date and so on) on its own. It lowercases the format type name of the value's cell format, with special cases for empty values, errors and unformatted numbers. That classification lives only in the test, so it can drift from what the detectors actually decided, and nothing else can use it. I want the test to check the kind that detection itself reports for an input. The library should give that answer together with the value, so the test checks real detector output and not its own reading of the result.

Right now `check` calls `matcher(localeName).detect(input, AllDetectorsMask)` and passes the resulting `FM::FormulaValue` to a local `kindOf`. That helper maps an empty value to "text", a `FormulaError` to "error", a non-number to "other" and a number without a cell format to "number". Otherwise it takes `Parser::formatTypeName(Parser::calcFormatType(*format))` and lowercases it with `std::tolower`. This is a second classifier that lives only in the test. If the detectors later tag a result in a way the format type does not capture, the test will report something the detector never decided, or miss a real change.

I want to rely on the detection layer's own explanation instead. I'll include `OU_DetectionExplanation.h` and call `explainDetection(matcher(localeName), input, AllDetectorsMask)`. That returns both the value and a kind. `detectedKindName(explanation.kind)` turns the kind into the string compared against the TSV column. I'll keep the matcher cache and the `FormatDetectorMatcher` it holds, because the explanation wraps the same matcher and mask. So `value` is still the detected value, and the later value and format checks stay unchanged. I'll bind it as a const reference to `explanation.value`. `kindOf` goes away, and `<cctype>` goes with it, since `tolower` was its only use here. The matcher header now probably comes in through the explanation header, and that should be confirmed.

The main risk is naming. `detectedKindName` has to produce exactly the strings the TSV already uses: "text", "error", the old "number" and "other" fallbacks, and the lowercased format type names such as date or time. Otherwise rows will fail with "kind …" messages for no real reason. I need to check that mapping against the data file and against `KnownGaps`. An empty detection still has to come out as "text", because the early return for "text" relies on it. The test should keep pinning kind, value and format per row. Now the kind comes from the detector itself.